When a product's task is queued or installing, its row button looks idle. It still offers its normal action, so a second click can start another download of the same product. The button should show that the product is waiting or installing. While queued it should ignore clicks but still allow the context menu. While installing it should ignore both, so nothing interferes with the install.

At present RowButton::mouseUp only ignores input while downloadProgress is non-negative, meaning during an actual download. paint has a special face only for that percentage. Queued and installing tasks set downloadProgress to -1, so the button falls through to its ordinary action face and handler. I'll give the button a busy state with the values idle, queued and installing, which the panel sets from the row's task. In mouseUp, installing returns early and blocks both the left-click action and the right-click menu. queued only skips onClick, so onMenu still works. In paint, any non-idle busy state draws a muted face: softFill background, controlBorder outline, secondaryText reading 等待中 or 安装中…. It returns before the regular face, so no accent colour appears. I keep it separate from downloadProgress because a number can't tell these two states apart.

The panel has to map DownloadManager states to busy, and only for the row it currently shows. Done and failed map to idle. The window should also refuse a second task for the same product and say so. Tests should pin down the state mapping, the quiet face, and which clicks and menus go through in each state.